When the modulation correction rescales an element's samples, the extreme that the element actually had as sampled is lost. Defect analysis then reports only peaks taken from the already corrected samples. We need each element's uncorrected peak to hold its real sampled extreme: the highest sample for a light element and the lowest for a dark one. For elements the correction left alone, it should be the ordinary peak. Without this, any grade or report built on the uncorrected peak shows values that the symbol never had.

Today `correctMod` walks the line and scales each element by the gain from `element_gain`. For a light element that gain is blendedMax over plainMax, clamped to at least 1. For a dark element it is blendedMin over plainMin, clamped to at most 1. The gain is applied to the samples in place. Later `find_defect` measures `max_peaks` and `min_peaks` per element from those corrected samples. By that point plainMax or plainMin has been thrown away inside `element_gain`, so nothing downstream can recover the extreme as sampled.

Scanning the original samples again is not practical, since they have been overwritten. Keeping a whole copy of the line is also more than I need. So I will have `element_gain` remember two things per element in a small table sized MAX_ELEMENTS + 1: whether it actually moved the element, and the plain extreme it computed. It only does this on the branch where the gain differs from 1. That means tightening the comparisons to `g <= 1.0` and `g >= 1.0`, so a gain of exactly 1 counts as "not moved".

`find_defect` then fills `uncorrected_peaks[j]`. If the element was moved, it takes the stored extreme. Otherwise it takes `max_peaks[j]` for a light element or `min_peaks[j]` for a dark one, because those are already uncorrected. It also clears the flag for that element.

Stale flags are the main edge case. `correctMod` clears the whole table at its start, but it returns early before that when the length is 0. For that reason the per-element clear in `find_defect` matters as well. The early returns where plainMax or plainMin is 0 leave the element marked unmoved, which is correct because no correction happened there. The algorithm include is needed for the fill.

A test should cover three cases. A light element boosted by the correction should report its pre-correction maximum. A dark element pulled down should report its pre-correction minimum. An element with gain 1 should report the normal peak. A second line processed after the first should not inherit the first line's values.